The two detail-tool inspector panes each carry their own copy of the fill-pattern pop-up and the "Display Dimensions" check, along with the handlers behind them. Any fix to one copy has to be made again in the other, and the copies can drift apart. The two panes should share a single implementation and keep behaving exactly as they do now.

Today DetailTool1InspectorController and DetailTool2InspectorController both derive straight from DetailToolInspectorBase. Each one declares patternPopUpButton and displayDimsButton. Each builds the same sequence in its constructor: the pattern pop-up (loaded and set to gPattern), the line controls, the edit level and the dimensions check. Each also has its own identical changePatternPopUpButton, changeDisplayDimsButton, loadPatternItems and updatePropertiesForObject, which only calls updateToolProperties when there is no object.

I'll put these in an intermediate class between DetailToolInspectorBase and the two panes, with a protected helper that adds the controls in that fixed order. Pushing them down into DetailToolInspectorBase itself is the other option, but then every detail pane that derives from it would get a pattern and dimensions it doesn't use.

The build order is the edge case to watch. Tool1 adds its Draw Method pop-up before the shared controls and Tool2 adds Sides and its stepper first, so each constructor has to call the helper last. Tool2's header can then drop its members and declarations, and its source no longer needs the QComboBox and Globals includes. Anything that reaches patternPopUpButton or loadPatternItems through either controller probably still compiles unchanged, but I should check. A test should confirm that both panes still show their widgets in the same order, and that changing the pattern or the dimensions check still updates gPattern and bit 1 of detailDisplayDims the same way as before.